The picker's interface tests have grown hard to read. Two tests answer the startup and failure questions with the same copy-pasted Escape-or-click code. Some expectations hide simple numbers, such as counting the newlines in the "<missing>" marker to mean zero. The interrupted-run table rows are wrapped unevenly by the formatter. Other engine tests spell out pick sequences with hand-made loops instead of the shared stretch notation. I want these tests shorter and easier to scan, with the same coverage and the same expectations, so that later changes to the questions or data rows are easy to review.

Right now two slots answer the message box the same way. In the failure test, after the pick count is seen to rise, the code presses Escape on Notice() if the answer is "Escape", then loops over Notice()->buttons() and clicks any button whose text matches. The interrupted-run test repeats that block word for word after comparing the offered button texts. I'll pull it into one private helper, Answer(const QString&), next to the other pointer helpers such as PickWhileMoving, and call it from both places.

While moving it I'll also swap the order: first the button loop, then the Escape key. For a button answer nothing changes, because the Escape branch is false. For "Escape" no button should carry that text, so the loop clicks nothing and then the key goes to the box. The old order read Notice()->buttons() after Escape had already been sent. The tests elsewhere allow Notice() to be null once the box is gone (the check "!Notice() || !Notice()->isVisible()"), so that order probably risked a null dereference if Escape closed the box synchronously. Checking the buttons first avoids calling Notice() after it may be dismissed.

The expectations in the failure test have needless detours. The data.txt line count for "log deleted" is written as QByteArray("<missing>").count('\n'), which is just 0, the marker for an absent file having no newline. I'll write 0 directly. The sortedBlocked local is used once, so I'll inline the trouble == "sorted blocked" comparison into the sorted_results.txt check. The numbers compared stay exactly the same.

The data function for the interrupted-run test has rows that clang-format spreads over many lines in different shapes, so the columns are hard to line up by eye. I'll name the empty button list `nothing` beside `closed`, use it in place of the repeated QStringList(), and wrap the rows in clang-format off/on so each row reads as one sentence with a single hanging indent. Every row keeps its name, its values and its order. That includes "torn line" and "not a log" with their offered buttons and expected files, and the comment about the torn line stays with its row.

The same tidy-up fits the engine tests, which already have a Stretches helper in tests/engine/Stretches.h. The results-view test builds FourItems with a nested loop over item/count pairs. It can read "1*3 2*12 3 4*9" through Stretches instead, which gives items 1 to 4 picked 3, 12, 1 and 9 times, as its comment says. The fairness test has a local Times helper that repeats a text. I'll drop it and write the sequences out in full. I must expand each one exactly: four copies of "1 2 1 3", three of "1 2 1 3 1 4", and two of "1*20 2*20". Otherwise the counts in the comments (14, 8, 8 of 30 stretches; 12, 5, 4, 3 of 24) and the expected p-values would drift.

No behaviour of the application changes, so no new test is needed. The check is that every existing row still passes with identical expectations. The Escape rows in particular must still close the box, and the Quit, new-run and finish rows must still click the right button, since these paths now go through the shared helper. For the fairness cases, I'll recount the expanded sequences against the stretch counts in their comments before trusting the result.